The credential and login-throttle tool tests read their query results through a small helper that takes the first column of every row by its position, which needs an awkward cast to pick the numeric overload. I want these checks to fetch the column by name so they say plainly which value they compare. They should not depend on how the recordset numbers columns or on which overload a literal zero selects. The assertions must stay the same: one stored name that does not decode, an argon2id hash, a rehash after an old-encoding login, and failure counts per user.

Today the test helper Column opens a CDatabase on the given file, runs the SQL, and on each row calls rs.GetFieldValue with static_cast<short>(0) to fetch the first field as a CString. It collects those strings and returns them. Every caller passes a query that selects exactly one expression: Field0 or Field1 from Table1, Failures from LoginFailures, and a COUNT(*) with a LastFailure condition. So the positional read works, but only because each query happens to return one column.

The cast is what bothers me. A bare 0 would probably be ambiguous between the index overload and the name overload, since a literal zero also converts to a pointer. The static_cast<short> is there only to force the index overload. That leaves the helper tied to the recordset's index numbering, which I have not checked: whether it starts at zero, and whether it counts some hidden column first. A read by name avoids both questions, and a reader can see which value is meant.

The plan is to fix the name the helper reads, "V", and have every query alias its single expression AS V. I considered two other options. One is passing the real column name (Field1, Failures) into the helper. The other is keeping the index and adding a comment. The first breaks on COUNT(*), whose column name depends on the driver, so it would need an alias anyway. The second keeps the cast and the guesswork. One fixed alias handles plain columns and aggregates the same way, and each call site changes only a little. I update the comment above Column so it says it returns the values of the column V, which makes the contract visible.

The cost is that every query passed to Column now has to alias its value as V. If one does not, GetFieldValue("V", ...) will probably fail or throw rather than quietly return some other column. I prefer that to a silent mismatch. I need to change every call site: the two reads of Table1 in the init test, the two Field1 reads in the old-encoding test, Counts() in the ToolThrottle fixture, and the COUNT(*) query in the throttle test. I should also search the rest of the test sources for other callers of Column before I finish, in case one sits outside this group.

Some edge cases stay as they are. An empty result still gives an empty vector, so the size check on names still means something. The numeric results from Failures and COUNT(*) still come back as text through CString.Str(), so the comparisons with "6" and "1" do not change. The prefix check for "$argon2id$" still indexes element 0 of the returned vector, as before.

The tests should pin down the same behaviour they do now, just read more clearly. After init there is exactly one stored name, and it does not decode with the built-in key. The password field starts with the argon2id prefix, and the secret text appears nowhere in the file. A wrong password leaves the old encoded value untouched, and the right one replaces it with a hash. The sixth failed login shows a count of 6, and exactly one row has a LastFailure above zero. If all of these still pass with the named read, the helper change is sound.